When the results history chart plots dated runs that span a leap day, the horizontal gap between them comes out one day too long. Runs should sit at their true calendar distance so trends over time read correctly.

TheChartPlacesDatedRunsOnRoundAxes builds three rows: one dated newYear, one undated, and one dated leapNight. The undated row is dropped and the other two become the two speed points. The test currently expects them to be 307 days plus one second apart. Working from the timestamps the test builds for leapNight and newYear, the real distance is 306 days plus one second. The extra day probably comes from how a date that crosses or sits on 29 February is turned into seconds. The time-conversion code that feeds the chart still needs a look to find where that day is added. The right fix is to correct that conversion, not to bend the chart to match it.

Once the conversion is fixed, this expectation has to drop to 306 * 24 * 3600 + 1. The other checks should still hold and are worth keeping as guards. PlotDateText must still label the first point "2028/02/29", which proves the leap day itself survives. The from/to padding must stay symmetric around the two points. Any other test that pinned the old one-day-long gap probably needs the same correction.